The network operator agent's "add" and "set" commands take adapter values the adapter cannot hold. A state other than enabled or disabled, an unknown adapter type, a very long friendly name or one with control characters, and malformed or misordered DHCP scope addresses and masks all get written. A request carrying two device records quietly acts on only one. Such requests should be refused with an error that names the offending field or the extra record, and nothing stored should change. Every record that "list" returns must still go back through "set" unchanged.

Right now `setNICInfo` writes the record straight into the open edit. It calls `setEnabled`, then `setNetworkType` with `adapterType` cast directly to `TVL_NET_ADAPTER_EMULATED_TYPE`, then `setFriendlyName` and `setDHCPEnabled`, and only after that handles the scope. Nothing checks first. A state of 99 ends up stored as "disabled", a type of 999 becomes an enum value nothing understands, and a bad scope string either fails partway through the edit or gets stored as is. The agent then reports whatever happened rather than what was actually wrong.

I want one check, run in `setNICInfo` before anything is written, that returns a text naming the field and the bad value. Both add and set go through `setNICInfo`, so one place covers both. Because it runs before the first setter, a refused record leaves the edit untouched. I could put the check in the agent layer instead, but then the manager's own `set` would still take bad values. Checking each setter as it is called would leave a half-written edit behind. The check returns -7 with the message set, and the agent probably wraps that as "Can not add device: …" with code 4300 or "Can not set device: …" with code 4302. I still need to confirm that wording in the agent.

Round-tripping shapes what the check looks at. The uuid, system name and network id are not written, so I leave them alone, and that means a listed record always passes. Names are tricky. An older agent may have stored a friendly name longer than the limit. So the check reads the current name through `getFriendlyName` and lets an unchanged name pass whatever it holds, which keeps a set that only changes the state from failing. With DHCP off the scope is not written, so it is not checked and empty scope strings are fine.

The edge cases the messages have to get exactly right are these. State 0 is refused, and so are adapter types -1 and 999. A name of 4 MB gets "friendly_name is longer than 256 bytes". A newline or tab is reported at its byte offset, with the character shown as '?' in the quoted value. An empty end address is still "not an IPv4 address". A mask with a hole such as 255.0.255.0 is refused, and so is 0.0.0.0. A start address after the end address gets its own message. The name rule and the quoting probably live in shared value-check helpers, and I will reuse them rather than write new ones.

The second part is the request reader. When the device list at element 2053 carries two records, add, set and del should each refuse with "more than one device (element 2053)" under their own codes: 4300, 4302 and 4301. They should not act on the first record and drop the second. Where the agent unpacks the device argument still needs a look so I can add that count check.

The agent tests should pin all of this down. A table of single-field changes goes through both add and set, checking the code and the exact text for each one, and the error flag for add. After each attempt, "list" must read back identical to the start, so I compare list output by comparing the virtual adapters' fields joined into one text each. An add with DHCP off and an empty scope must succeed. After that, every listed virtual adapter must go back through set without error and leave list unchanged. A separate test sends a two-record list to add, set and del and checks that the adapters are unchanged afterwards.